The link layer and the register table still put their names (LinkSession, TransactionResult, SessionOpening, TraceSink, registerName, DataRateAddress, FactoryLineSpeed and the rest) straight into the station namespace. Reading station code, you can't tell whether a name belongs to the serial link, the register table, or the station itself, and they can clash. Each layer's names should live in their own nested namespace. Station code, including ModuleJob, should name them with that qualifier and behave exactly as before.

Right now ModuleJob's header uses LinkSession and TransactionResult without qualification. So do the constructor, the attempt() and fail() signatures, and the session_ member. The implementation calls registerEntry, dataRateSpeed, registerName and DataRateAddress the same way. Once the link types move into ardenza::station::link and the register helpers into ardenza::station::registers, these names no longer resolve from the station namespace. I could add using-declarations or using-directives in the header to keep the short names. That would bring back exactly the mixing we are trying to end, and a using in a header leaks into every includer. So I'll write link:: and registers:: wherever the names appear.

Header declarations and out-of-line definitions must match. The ModuleJob constructor and the return type of attempt() need the same link:: prefix in both places. Some reflowed lines also need rewrapping. Other users must change as well. WorkerSettings needs registers::FactoryLineSpeed, registers::ReplyTimeLimitMs and link::TraceSink, and the worker's session_, adopt() and sessionOptions() need link::. The tests need link::openSession, link::TransactionOutcome and registers::RegisterCount. Behaviour must stay the same. The existing ModuleJobs tests should build and pass unchanged in meaning. That includes the lost-once NoReply/Acknowledged sequence and the data-rate-last write ordering.